The debug tag's channel handling is tested through a virtual hook that a test probe overrides to count how often the debugger channel opens. That hook exists only so tests can intercept it. The engine should decide on its own, in one place, when mode 2 opens the debugger channel. The test should then check the real behaviour: no channel while in mode 1, exactly one channel once mode 2 is set, and that same channel kept for the rest of the run.

Right now TagDebug checks itself whether m_debugMode is 2 and m_debugger is null, and only then calls the virtual OpenDebuggerChannel. The test probe CChannelProbe overrides that hook. It counts calls in an openings field and installs a CProcessCommunication under a made-up name. So the test checks the probe's counter, not what the engine does. The guard also lives in the tag handler rather than next to the code that opens the channel. I want to move the whole decision into one engine function, OpenDebugger, which TagDebug calls every time. That function should hold the mode-2 check and the open-once rule, and the test should stop overriding anything.

With no override, the probe only needs to expose m_debugger. Since no debugger is running, I expect the channel opened for mode 2 to be one that accepts no data. It still counts as a non-null object, and that object is what I check. The test then follows the sequence. After the mode-1 step, m_debugger must still be null. After the mode-2 step, I capture the pointer and assert that it is non-null. After another debug step, the pointer must be identical. After the script runs to the end and mode drops back to 0, the same pointer must still be there, because the channel stays for the rest of the run.

Comparing pointers is stronger than the old counter. It catches a reopen that would replace the object, which a counter in an override could only infer. The existing checks on debugprint text, "kept" present and "lost" absent, stay as they are. I still need to confirm that OpenDebugger returns early when the mode is not 2 or the channel already exists. I also need to confirm that opening the channel with no debugger present cannot block or fail the test.